Every test fixture that builds download options repeats the same hand-set defaults: auto reboot, the factory-reset timing fields, and sometimes the packet size. When the run defaults the CLI uses change, these copies can drift from what real runs do. Tests should start from the same defaults the flash command applies.

Today the device-info test's Options() starts from a bare DownloadOptions. It then sets deviceInfo, then sets AutoReboot, FResetTime and FactoryResetTime to 1 and PacketSize to 1048576 by hand, before adding the AP slot. The full-download fixture does the same, except that it sets its own PacketSize of 131072. These are really the flash command's run defaults, copied into the test. So I start each fixture from DefaultRunOptions(), which comes from app/cli_flash.h, and keep only what the test itself cares about. Here that means deviceInfo and the AP slot and path. The full-download test still overrides PacketSize afterwards, because it needs the smaller size.

Before I drop the packet-size line here, I need to confirm that DefaultRunOptions() sets PacketSize to 1048576, or this test's transfer behaviour quietly changes. I also need to confirm it sets AutoReboot and both reset-time fields as these tests expect. The existing device-info tests should still pass unchanged.